Journal export and import are lossy today. An exported line omits the entry's uid, its exact length in seconds, the UTC offset of its start and the task it was timed for. So importing the file again adds every entry a second time. Restoring on a machine in another time zone shifts the starts. Short entries lose their seconds.

The parser is also too lenient. A line with no start, a repeated key or a negative or huge duration is accepted without complaint. A bad start gets only a generic message.

Export followed by import should be a lossless round trip that updates entries rather than duplicating them. Bad lines should be rejected with a precise reason.

Right now `JournalLines::parse` reads a line with `json::parse` and walks the object's keys through an else-if chain. It accepts subject, start, duration, categories, type, companies and body. Duration is checked only to fit an `int32`, so a negative number of minutes passes. A missing start silently leaves the default. Nlohmann keeps the last of repeated keys, so a duplicated key is quietly accepted. The start is parsed into a plain local `DateTime` with no notion of zone. When `DateText::parseIso` rejects it, the `DateTimeError` is replaced with a fixed "not a date-time of the form YYYY-MM-DDTHH:MM:SS" message, and the real reason (say, February 30 not existing) is lost. `format` writes only those seven keys. The uid, exact seconds, offset and task never leave the store, which is why a round trip can't be lossless.

The entry model now carries `uid`, `seconds`, `utcOffset`, `taskUid` and an instant start, and its text fields are renamed to `categories`, `type`, `companies` and `body`. The line format has to carry all of that. I'll add the keys uid, seconds, utc_offset and task.

The rules are these. Start becomes required. If seconds is given it wins over duration; otherwise the length is duration times 60. With utc_offset, the start is turned into an instant with `Instant::fromLocal`. Without it, the start is read in the machine's zone through `TimeZone::resolve`, which supplies both instant and offset. On export I write `localStart()` and `minutes()`, plus every key. An entry of 61 seconds therefore exports duration 1 alongside seconds 61, and the exact value survives. Updating instead of doubling depends on the store's import path matching on uid; that belongs to the command side and still needs a look there.

Seven text keys would make the else-if chain long and repetitive, so I'll drive them from a small table of key names and member pointers into `JournalEntry`.

Repeated keys can't be detected after parsing because the duplicate is already gone. A parser callback that records keys at depth 1 catches them during the parse. I keep using the non-throwing parse and check `is_discarded`.

Numbers go through one helper taking a range and unit:
- duration: 0 to `kMostMinutes`
- seconds: 0 to `kMostSeconds`
- utc_offset: ±`kMostOffset`, which is 18 hours

Its message names the actual value and the range. I still have to treat unsigned JSON numbers separately so large values compare correctly. NUL bytes are rejected both in the raw line and inside decoded texts, since a "\u0000" escape would otherwise slip through. Start errors now pass on the `DateTimeError` text after a "start": prefix.

Edge cases to keep in mind:
- A local start in a daylight-saving gap or overlap, without an offset, is settled by whatever `TimeZone::resolve` does. I should confirm that behaviour.
- Blank lines and trailing CRs are the reader's job in the import command, not the parser's.
- Missing text keys stay empty, and missing lengths give 0.

Tests should pin down several things. Export writes every key in a stable order, with the zone's offset for summer and winter starts. Seconds override duration, and duration is derived back from them. Re-importing an export leaves the export byte-identical. Importing into a fresh store under a different TZ reproduces the same export. Each rejection message appears with its line number: missing start, impossible date, wrong form, out-of-range or negative duration, repeated keys, unknown keys and NUL. One bad line should import nothing at all.